The Avahi discovery tests hard-code how long they wait: 30 seconds for the browser to start searching and 15 seconds for a late-published service to show up. The failure text in resolveNow also says "15 s". These waits should follow the suite's shared test patience, so slow machines don't fail spuriously and messages stay accurate.

resolveNow already waits on its future for test::kPatience. When that runs out, though, it returns the error "no answer in 15 s", which claims a duration the code no longer controls. If kPatience is tuned, that message will lie. In ReachesTheDaemonWhenItsBusAppearsLater, the calls to eventually use std::chrono::seconds(30) for browser->searching() and std::chrono::seconds(15) for isVisible("late-47100"). Those limits ignore the shared constant, so they can't be raised in one place for slow or loaded runners. Elsewhere in the suite, waits like the usbmux daemon.waitUntil are being moved onto test::kPatience too.

I'll make both eventually calls take test::kPatience and change the message to "no answer in time", so it stays true whatever the constant is. I'm not adding a new constant per wait, because one shared patience keeps tuning simple. Nothing about what the test checks changes: the log count assertion and the publish call stay as they are. The test itself is what pins this down. It should still pass on a quick machine and no longer flake when the daemon is slow to start.